The points-table import helpers still reach into the array parameter's binding and unit-selection members, and into the value class just to reduce a number to a variable type. Those concerns now belong to the host side, which binds arrays to kernel keys and lists and selects units. The import code should work against the slimmer array parameter and behave exactly as before.

The import code currently binds the position and time arrays with positions.BindToKey("TPOS") and times.BindToKey("ATIME"), and selects the requested units with SelectUnit on each array. When clamping a limit it reduces the value through CMC_Value::Reduce, and that is the only reason it includes MC_Value.h. The array parameter is losing BindToKey, GetKey, GetUnits and SelectUnit. CArrayParameterHost, a friend class declared in ArrayParameterHost.h, takes them over, so every member call here stops compiling. I route the calls through CArrayParameterHost::BindToKey(array, key) and CArrayParameterHost::SelectUnit(array, name). I swap the reduction for ReduceToVarType and include VarType.h for it. The array header already uses ReduceToVarType in ToInternalUnit, so reduction stays consistent between the two places.

Behaviour should not change. The min and max time limits are still set in IU after binding, and an empty unit string still leaves the default unit that binding selects. The return values of BindToKey and SelectUnit were ignored before, and I keep them ignored. Other code, such as the tests, is already moving to the host calls and CDriveSetup. A test should confirm that the prepared arrays report TPOS/ATIME keys via the host, select the requested units, and still clamp times to the IU limits.